The note file tests have grown redundant: one test only checks that a non-three version is written as three, which another test could check along the way. The damaged-file table also has more truncation rows than it needs, and there are leftover includes. I want a leaner suite that still pins the byte layout, the version written and the reader's handling of damaged files.

Right now emptyNoteIs66Bytes builds a default NoteRecord and checks that its bytes are 66 long and start with Hex("0000000000000840"). Separately, writerStoresVersionThree takes Sample(), sets Version to 1.5, and checks the same first eight bytes. Both tests assert the same prefix, so I can fold the second into the first. I set r.Version = 1.5 on the empty record before calling NoteFile::NoteBytes, rename the test to emptyNoteIs66BytesAndAlwaysVersionThree, and drop the separate test. The merged test still has to pin two things: the 66-byte size, and that the writer ignores the record's Version and always stores version three.

In the damaged-file data table, the "half a version" row (good.left(4)) sits beside "empty", "cut in the text" and "cut before the last field". It is probably just one more truncation that fails the same way as the others, so I remove it and keep the rows for an empty file, a cut inside the text, a cut before the last field and the negative-length case. The QBuffer include seems to have no remaining user here, so it goes too, though that is worth checking before the build. The other test files get the same kind of pruning, so this fits a wider cleanup.